The class that reads and writes the program's own per-user registry values is named after one vendor (TOrvelRegistry) instead of after its role. It also does not match its header, which is already called ProgramRegistry. Give it a name that says what it is, as part of the wider cleanup of odd and misspelled names, so that callers, add-ins and tests read consistently.

Today TOrvelRegistry wraps a TRegistryStore. It falls back to Platform().Registry() when no store is passed, and it keeps a KeyPath of "\Software\Orvel" plus the product name, with a leading backslash added when the name lacks one. WriteValue and ReadValue both call CreateKey first. Only the class name is wrong. The key path still truly lives under Orvel, so I keep that string as it is. Changing it would move users' stored settings, which a rename must not do.

I rename the class to TProgramRegistry in the header and in every member definition, with the behaviour left exactly as it is. The same sweep renames TProgrammOptions to TProgramOptions, TSheduler to TScheduler and TOptionsForm to TSettingsDialog, and sorts some includes. Every caller, including tests like the automation rig that builds TProgramRegistry("Tarvex", &Fake.Store), has to switch to the new names. I still need to look over the add-ins for other users. No new test is needed. The existing tests that read stored values back through the class should pass once renamed, which shows the key path and behaviour did not move.